Stopping uploads or swapping the watched folder can make the app hang: while the old watcher or engine is shutting down, anything that reads its status, like the upload statistics or the session, waits too. Stopping should answer promptly even when the upload service is slow.

Today start_watcher and stop_workers call stop() on the old watcher, and stop_workers also calls it on the old engine, while still holding the lock on state.watcher or state.engine. stop() waits for the worker's thread, and the engine's may sit in a slow transfer. For that whole time, every reader of the slot blocks: upload_stats, watch_problem, the session. So I move each stop() call after the scope that releases the slot lock. The old handle is already taken out of the slot, and the slot is left empty or given the new watcher, so readers see either nothing or the new watcher.

For the engine I don't redo the swap by hand. I call stop_engine. It takes engine_swap, so a stop can't interleave with a start_engine_with. It clears the slot under the lock and stops the old engine after releasing it. Per its comment, stop() aborts the transfers before waiting for the thread. A test should check that upload_stats returns while an engine or watcher stop is still in progress.